Different font family names that resolve to the same underlying face at the same pixel size each get their own separate font. That duplicates the work of opening and sizing the face and the glyph data built on top of it. Families mapping to one face should share a single font at a given size. Loading a new face should still reset this sharing, so that later lookups reflect the new set of faces.

Right now GetFont builds its cache key from the lowercased family name plus the rounded pixel size and looks it up in font_by_key. On a miss it creates a new Font and opens the face chosen by MainFaceFor at that size. So "Sans", "sans-serif" and any other name that MainFaceFor sends to the same face index each produce their own Font. The result is repeated opening and sizing of the face, and probably duplicated glyph or texture data downstream.

I want a second map, font_by_face, keyed by the face index that MainFaceFor returns plus the same integer pixel size. After the family-key miss and the MainFaceFor call, I check this map. On a hit I also record the handle under the family key, so the next lookup for that family takes the fast path, and I return the handle. Only on a miss do I allocate the Font. When a new font is pushed, I record it in both maps. I could instead change font_by_key to key on the face outright, but that would call MainFaceFor on every lookup. Keeping the family key as the first-level cache avoids that cost.

LoadFace already clears fonts and font_by_key. font_by_face holds handles into the same fonts vector, so it must be cleared there too, or stale handles would outlive the vector. A test should check two things. First, two families that map to the same face and size return the same handle. Second, different sizes or faces return different handles. Separately, I should look at whether fallback faces attached to a font depend on the family rather than the main face. If they do, sharing by main face alone could be wrong.